When a compressed input file is truncated or appended to while it is being read, the tool should say that the file "changed while it was being read", not stay silent. Today it only notices damaged data. If the file is cut exactly at the boundary between two gzip members or zstd frames, the decoder sees a clean end. The run then finishes as if the partial text were the whole file. A file that grows while being read also goes unnoticed. Either way the user gets results from a version of the file that never existed as a whole, with no warning.

Today DecodedSource::read reports trouble only when the decoder returns zero bytes and says it is damaged, and the file itself has no error. That reading is described as "corrupt or truncated" data of the given format. A multi-member gzip or multi-frame zstd stream that is cut between members ends cleanly, so the decoder's damaged() is false and nothing is reported. The plain, uncompressed path in ReadBuffer::changed is also weak. It only compares bytes read against the expected size, or checks that reading the mapped file has not faulted and that the file has not shrunk. It never catches a file that has grown.

My plan is to record the size at open, but only for regular files, since pipes and devices have no meaningful size. I also count the bytes the fill callback actually pulls from the file. When the decoded data ends, I judge whether the file changed. It changed if the current size differs from the size at open. It also changed if the decoder ended cleanly but consumed fewer (or more) bytes than the size at open. Only if neither holds does a damaged decoder get the bad_content message. I check "changed" first because a cut file usually also looks damaged, and calling it corruption would be misleading. I considered leaning on the decoders alone, but a clean member boundary is exactly the case they cannot see.

There are edge cases. size_at_open_ must be taken before make_decoder runs, which the member order already ensures. The consumed_ counter must include only bytes read through the fill callback; whether the already_read prefix reaches that count still needs a look. Trailing zero padding after gzip members now has to be consumed so the byte count matches. bgzip needs its empty final member to tell a cut from a whole file. ReadBuffer::changed should flag size differences in both directions. The test writes a two-member or two-frame file, truncates it to the size of a one-part file holding the first 3000 bytes of text, and reads on. It expects exactly 3000 bytes and the "changed while it was being read" error.